The search history keeps its own record of how each site ended: a separate struct whose state is a free-form string typed by every caller. This duplicates the outcome the search already tracks. The recorder also credits a site with every offer that arrived since the previous site finished, so when sites overlap, one site's offers can be stored under another. The history should store each site's real outcome and only the offers that site found.

Today `CPriceHistory::AddAnswer` takes a `CSiteAnswer` carrying `strSite`, `strState`, `dSeconds` and `strDetail`. It writes those into the answers row and then writes the offers. Each caller builds that struct by hand, and the state is spelled out as a string literal such as "offers", "failed" or "timedOut". Nothing ties those strings to the state the search itself uses. On the recorder side, `OnSiteFinished` keeps a count and hands over every ticket appended past it. That mixes offers together whenever two sites finish close to each other.

I'll have `AddAnswer` take the site name and the `CSiteOutcome` directly, and drop `CSiteAnswer`. The state column is filled from `SiteStateName(outcome.m_nState)`, seconds from `m_dSeconds` and detail from `m_strDetail`. The column keeps holding a state name, which probably keeps existing files readable, but it needs a check that those names match the strings older rows hold. I prefer this to keeping the struct and translating in the recorder, because that would keep the same facts in two shapes.

The recorder should instead mark each ticket as taken. It hands a site the tickets whose finder is that site. A ticket that names no known site goes with the next site that ends. Every caller needs updating: the recorder, the test helpers, and the code that seeds stored searches. Tests should check that the stored state, seconds and detail come from the outcome, and that each site's offers stay with that site.